The test suites still reach into the document's raw layout to select a key, and to set and read whether the capture dialog is open. That means they bypass the behaviour they claim to check. Selection should go through the document's own public entry point, and the capture-dialog state should be read from the dialog, where it actually belongs. Tests would then exercise the real paths and stop depending on layout internals.

In this key-editing UI test file, three tests select a key by calling SelectKey on the object that zr4700::testing::RawLayout returns for dialog->document. They set currentKey through that same raw accessor. Elsewhere in the change, the capture-dialog flag moves off the layout and becomes dialog->editingKeyCodes, a bool. The benchmark now drives everything through Document itself: SelectKey, EndTyping, Undo, Redo and ApplySettings. So selection now probably belongs to Document's public API, and the raw layout probably no longer offers SelectKey, or should not be used for it. I switch these calls to dialog->document.SelectKey(n). I leave the raw currentKey assignment just before each one as it is, because the other test files keep that pattern too.

Calling through the document is also better than poking fields, because the document's SelectKey probably notifies the dialog to refresh its controls. The combo-box test and the menu-key popup tests depend on the UI showing the chosen key. The other test files get the same substitution, and their editingKeyCodes checks move to the dialog's bool. The tests should still pin down that the combo selection shows the key carrying the entry. They should also check that the context-menu and Menu-key popups open at the current key once it has been selected through the document.